When the recorder loses data (a write the drive refuses, a file dropped or cut back, a vfile skipped because the media is gone, blocks not written at a stop), the log line that says so is treated like any other message. Repeats get folded into "Last message repeated" notes, the level threshold can hold a warning back, and past the flood limit the lines disappear with nothing counted. So the log understates how much was lost. Every line that reports lost records should reach the log each time, and past a flood limit the suppressed ones should at least be counted and reported soon after.

In this writer, every place that reports lost data calls either syslogx(147, ...) or syslogx(148, ...) directly, or goes through SYSLOGX_FLOOD with a per-site counter such as floodSkip_, floodWrite_, floodCut_, floodDrop_, floodOpen_ or floodHeader_. These include the skip for media absence in write(), the failed fwrite and missing stream in writeBytes(), the cut back in backToWholeItem(), the drop in dropFile() and dropStream(), the open and header failures in open(), and the stop reports in logMissed(), nameMissed(), tellMissed() and haltFiles(). To the logger they look the same as any diagnostic. Once the flood counter passes its limit they are suppressed, and a run of identical lines is folded into a repeat note. The log then shows fewer losses than actually happened.

The cause is that the logger cannot tell which lines report a loss. I don't want to raise their severity. That would change what the level means, and the records should still carry 147 or 148. I also don't want to give these sites unlimited counters, because a drive failing on every block would then flood the log for real. The least intrusive way is a flag, SYSLOGX_LOSS, ORed into the level argument. The call sites and the flood counters stay as they are, and the logging side strips the flag from the stored level. With the flag, it never folds a line, ignores the threshold, and past the flood limit counts the line instead of dropping it, then logs that count without waiting for another line from the same site. That behaviour belongs in the syslogx code and its reader, not here. In this file the work is deciding which lines get the flag.

The rule I apply is that a line is tagged if it says some records or bytes will not be on the drive. That covers the media-absence skip and stream drop at 148 as well as the 147 errors. The invalid-vfile and failed-open paths call skip(), so their records are lost. The header failure leads to dropFile or skip. The stop reports cover bytes in blocks not written, closing blocks not written, files not made, USB copies not started, and stream bytes not flushed at halt. The "writer did not halt within the stop's wait" line in haltFiles is tagged too, since it reports unknown unwritten data. The comment in dropFile about a limit of its own still applies, because floodDrop_ keeps its own counter.

There is an edge case with repeats. A loss line identical to an earlier untagged line must still be written and not folded, and any pending repeat note for earlier lines has to come out before it. The flag also must not leak into the recorded level. Both points need to hold in the logging code.

Other places report lost records the same way and need the same tag. These are Writer::writeMetaData refusing excess metadata, the xcpmr DTO reject and queue-send failures, the CCPMR null-handle receive, the pre-trigger open failure, VirtualFiles::create with its slots full, error_mgr_set with the error memory full, eventlogging_send failing to queue, and the "has room again" note in checkRoom, which names a dropped file. Probably more sites deserve a look for the same pattern.

Tests should pin down several things. Loss lines are written each time and never folded. A repeat note that was pending comes out before them. They pass a threshold that holds back an untagged warning, and their records keep levels 147 and 148. Past the flood limit, loss lines are counted and the reader logs the count within about a second even if no later line from that site arrives, while untagged lines stay suppressed. The flood warning itself should quote the held-back message, cut to keep the warning's tail.